A SQLite connection and its statements are meant to serve one thread at a time: first the thread that runs a window's wait, then the user-interface thread, never both at once. Nothing enforces this today. If two threads ever overlap inside the same connection, the result is silent corruption or a hard-to-trace crash. I want test builds to stop the program as soon as a second thread enters a connection, or any of its statements, while another thread is still inside, with a message that names the database. Handing work from one thread to the next must still work.

Right now a SqliteStatement carries a raw sqlite3* db_ next to its statement_. It has an owner_ pointer only when it borrows a kept statement. Its own, unkept statements know nothing about the SqliteDatabase that made them. The destructor gives a kept statement back and finalizes any other. A moved-from statement therefore reaches sqlite3_finalize(nullptr), which does no harm. keptMutex_ guards only the map of kept statements. Nothing notices two threads stepping, reading columns or asking for Changes() on the same connection at the same moment.

The check should count every touch of the connection handle or a statement handle as a use. So the database needs a single per-connection guard, uses_, of type OneThreadAtATime. Every statement must be able to reach it, which means every statement needs its owner and not just the handle. I'll replace db_ in SqliteStatement with a non-null owner_ and read owner_->db_ wherever Check or Throw needs it. Both private constructors then take the SqliteDatabase&. The two-pointer constructor for unkept statements goes away, and Take returns SqliteStatement(*this, raw). I'm choosing a detector over a mutex on purpose. The contract is one thread after another, and a lock would quietly serialise a design mistake where a failure is what I want. keptMutex_ stays as it is, because lending and giving back are separate from this check.

Entries go on Step, ColumnInt, ColumnText and ColumnIsNull. They also go on the finalize in the destructor, on GiveBack, Close, Prepare, Execute, QueryInt, QueryText and Changes. Bind runs only inside Prepare, so Prepare's entry covers it. Changes() is const, so uses_ has to be mutable. Entries nest heavily. Execute enters, then Prepare enters, then Step enters, and at scope end the statement's destructor reaches GiveBack, which enters again. OneThreadAtATime therefore has to let the thread already inside enter again. I'll need to check that it does. I'll build uses_ with the label "SQLite connection to " plus the path, so the failure names the database.

A moved-from statement is one edge case. Its owner_ is still set, and it must not make a use of the connection at all. So the destructor returns at once when statement_ is null, before it gives back or finalizes. The move constructor copies owner_, statement_ and kept_, and it nulls statement_ and kept_ in the source. A second edge case is the destructor of SqliteDatabase, which runs Close(). Close() takes an entry as well, so a connection destroyed while another thread is still stepping is caught too.

The header comment should say that a connection serves one thread at a time and that the test builds check each use. It should point to docs/threads.md. The callers that hand a connection between the wait thread and the UI thread probably need a look, to confirm they truly never overlap, because they would now end the program if they did.

The tests should pin down two things. First, a connection used from another thread and then from this one still works, including a statement prepared here, stepped on another thread and read back here, and a whole prepare-and-step loop done on another thread. Second, a second thread entering while a first is held inside a step ends the program, with the database named in the message. That should hold for prepare, step, giving back and Changes. Holding a thread inside a step can use a registered SQL function that signals and then blocks forever, and the tests will run as death tests in threadsafe style.